A big bitmap gets its huge-page-aligned, huge-page-advised pixel memory through allocation and free code written inline in the bitmap. Other large buffers could use the same treatment. I want one shared way to get and free such a block, so the bitmap and any later users stay consistent.

Today, when a bitmap's pixels need at least kHugePixelBytes, TBitmap::Allocate uses an aligned nothrow array new of uint8_t. If that succeeds, it calls AdviseHugePages. FreePixels releases the memory with the matching aligned operator delete[]. The alignment and the advice are knowledge of the huge-page header, not of the bitmap. I'd rather the header hand out a ready block: aligned to kHugePageBytes, already advised, nullptr when memory runs short, plus a function to free it. That keeps the allocate-and-advise pairing in one place for any other large buffer.

The helper returns raw memory from scalar ::operator new with alignment and nothrow. So the free has to be the matching scalar aligned ::operator delete. The deleter's array delete[] must change with it, or allocation and release would be mismatched. For uint8_t, raw memory instead of an array new expression changes nothing. The helper expects more than 0 bytes. The huge path is only taken when bytes is at least kHugePixelBytes, and zero returns early, so that holds. Allocation failure still leaves pixels_ null, as before. A test should allocate a bitmap above the threshold, both white and not, and write and free it cleanly.